Dataset hardcodes 伝票合計 as the one column the database maintains itself. Every dataset on every table skips writing it and ignores changes to it. Callers that write slip headers should instead declare which columns the database keeps, and other tables should not inherit that rule.

Right now the anonymous-namespace helper isDerivedColumn returns true only for the name 伝票合計. loadTargetColumns uses it to leave that column out of m_targetColumns. So any dataset whose write target has a column with that name never writes it, even for tables where nobody keeps it by trigger. According to the comment, the same rule also keeps a change to it from being read as another connection's edit. That is a business rule sitting inside the generic class. I'll pass the list through setWriteTarget as a new argument that defaults to empty, and store it in a member that loadTargetColumns consults. The alternative is a separate setter. I'm not doing that because the list belongs with table and key, and setWriteTarget already refuses changes while editing or while updates are pending.

With the default empty, existing calls on other tables keep compiling, but they would start writing 伝票合計 if their table had it. So SlipEditor (passing SlipKind::KeptTotalField), the slip-save test, and the dataset and widget tests that write t_売上 in Immediate mode all need to pass the column. Any other place that uses isDerivedColumn for conflict detection probably needs to switch to the member too. The existing slipTotalIsTheDatabasesOwn test should keep passing: no conflict after the lines change the total, and a new header written without it.